When the disk fills part-way through saving a run file or a working file, the user should be told why in the system's own words, such as the "file too large" or "disk full" text. This should hold wherever the write is cut off, whether early or late in the file. Today that is not pinned down for lap files. A failed save must also leave a run file's old content intact and must not leave a half-written working file behind. The user needs to see the real cause and must not lose data.

`WriteLapFile(file, run, &error, scratch)` writes run files and working files 512 records (64 KiB) at a time. The lower text-file layer writes through a 16 KiB buffer. Bytes that do not fit can fail in two places: inside that buffer, where the failure probably only appears when the buffer is flushed or the file is committed, or in a piece written straight past it. I suspect the reason the user sees may differ between the two, and may sometimes be a generic message rather than the errno text. So the test has to cut the write in both places.

To cause the failure I want the file size limit helper that the export tests keep privately: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. I am moving it into a shared support header so the lap-file and text-file tests can use it too, and not copying it again. The cases use 128 bytes per record. Fifty records against a 4096-byte limit cuts inside the buffer. A thousand records against 4096 and against 100000 cuts beyond it. Each case runs for both the run file and the working file.

The test should check that the write fails, and that the error equals `strerror(EFBIG)` exactly, decoded as local 8-bit text. It should also check that a run file still reads "old run" and is the only file in the folder, and that a working file leaves the folder empty. The limit lives in its own scope, so the assertions that read files back run without it. `ASSERT_TRUE(limit.set())` stops the whole test, not just the one case, if a limit could not be applied.